In the LineOutcome struct, the trailing comments on the first three members begin two columns to the left of the comment on handOver. The result is a ragged column in a struct that readers scan to see what a reply line asks of the window. All four comments should start in the same column.

LineOutcome in the max2870 namespace has four members, each with a trailing comment. The comments on userData, logEntry and wordDropped start at the same column. handOver's type, std::optional<ReadBackWords>, is longer, so its comment starts two columns further right. The column was probably aligned before handOver was added and never widened afterwards. This is purely a layout fix, with no change to the types, the member order or the wordDropped default of false.

I could shorten handOver's line instead, for example with a type alias, but that changes code to fix formatting. The simpler fix is to pad the first three comments by two spaces so they line up with handOver. Comment text stays exactly as it is. Since behaviour is unchanged, there is nothing new for a test to check; the existing build and tests only need to keep passing.